The Sensirion CRC-8 is covered only indirectly, through identifier hashes and measurements. If that checksum were wrong, sensor words could be rejected or accepted for the wrong reason without any test pointing at the cause. The sensirion test should check the CRC directly against a published check value.

Right now the sensirion test confirms that Sts3xSensor::sensorIdHash48 turns the words 0x1234 and 0x5678 into the expected identifier. It also checks measurements and CRC errors through the sensor classes. The CRC routine is never compared against a known constant on its own. A fault in the polynomial or the initial value would show up only as confusing downstream failures, or as nothing, if the simulated sensor computes its CRC with the same routine. The datasheet gives a simple check value: the bytes BE EF produce 0x92. I'll assert Crc::sensirion8 on that input at the top of the test, which needs the onewire/crc.h include.

I'll also extend the test's comment to name that check value. Comparing against a fixed external constant is better than a round trip through the simulated sensor, because a round trip can't catch a routine that is wrong on both sides. The bridge test gets the same kind of anchor for Crc::maxim16, using the "123456789" check string.